A connect can come back with no reply at all and only report failure, with no word of why. This happens when the profile was built without the SDK's worker, or when no worker is running yet because no scan has started it. In that case nothing logs a reason, so the user cannot tell what they did wrong. Such a connect should log a warning that names the sensor and says what to do: get the profile from requireSensor or a scan, or scan first.

Today connect_coro awaits the reply, then passes it to outcome_of and the outcome's truth to settle_after_connect, which takes the profile out of Connecting. When the reply is empty because the request never reached a worker, nobody says why. The proxy probably logs a missing reply only when it actually sent something. The profile holds its proxy in `_dorvalt`, which may be None. The proxy may carry `_started`. If it lacks that attribute, I treat it as running a worker, so I only warn when I'm sure the worker isn't running.

I keep the decision in core: unsent_reason takes whether there is a proxy and whether its worker runs. It returns one of two texts, or nothing when the request reached a worker, in which case the proxy owns the message. The glue side only reads the Python state and logs through sdklog::warning with failed_reply_warning, so the wording matches other failed-reply warnings. The check runs only on an empty reply, before the outcome is computed. A raised exception still settles as false and skips the warning. Tests should cover three cases: a profile with `_dorvalt` None warns about requireSensor or a scan; a proxy with a falsy `_started` warns that no worker runs; a running or unspecified proxy stays silent. The core function's three cases deserve unit tests too.